The map drawing tests check some behaviours twice. The hidden-map case in the projection test repeats what the bad-records tests already pin down, because a hidden map's frame is read there too. Likewise, the "surface gone" surface fault only restates that any other fault ends the redraw with one log entry, which the bad records already show. The duplicates make the suite longer and harder to change without adding coverage. I want each behaviour asserted in one place, and the surface-fault cases reduced to the ones that behave differently: the low-memory message and the skipped calls.

Today `HiddenMinimisedOrViewlessMapsOnlyComputeTheProjection` first turns `mnuShowMap1` off and calls `NewPlot1`. It expects `LatScale` to be -0.2 and nothing drawn on view 1. Only then does it go on to the minimised and viewless cases through `NewPlot2`. I plan to rely on the bad-records tests for the hidden map, since a bad frame is among those records. So this test keeps only the minimised and viewless parts and is renamed to match. A short comment will point readers to where the hidden case now lives, so nobody re-adds it. I still need to confirm that the bad-frame record really runs with the map hidden. Otherwise I would be dropping the only check that a hidden map still reads its frame.

The `SurfaceFault` table has a `logged` flag. Only `surfaceGone`, an `InvalidPicture` on the second `Circle`, sets it, and the test then searches the error log for "Procedure: NewPlot1 - Module: ProcessMess". That is the generic "end the redraw with one entry" path, which the bad-record suite exists to pin. The remaining cases are different: out-of-memory shows the low-memory message, and stack exhaustion on `Print` or `LoadImage` skips one call. None of them logs. So I will drop `surfaceGone` and the flag, and the assertion becomes a plain check that `ErrorLog()` is empty. The struct comment should say that other faults behave like the bad records, so the missing case reads as deliberate.

Edge cases are limited. The three remaining rows all had `logged` false, so their assertions do not change. Their `printsAfter` counts stay as they are: 1 for out-of-memory and 3 for both stack cases. I do need to check that the bad-record tests cover a surface failure as well as a bad data record, or at least the same ending path. If they only cover data records, I should keep one logged surface case.

The same tidy runs through neighbouring tests. The two overlapping-aircraft click tests fold into one that keeps the hidden aircraft, the far aircraft, and the source lines. The empty-string coordinate case goes, because "no slash" already covers the type mismatch without writing PlotY. Each remaining test should still pin exactly one behaviour.